The reports bench's workbook figure says little. The datewise workbook is exported inside the same process, after the grid and the preview have already run, so the "resident" memory it prints belongs to the whole run and not to the export. The time also has nothing to compare against. I want the export measured alone: its time and its own peak memory, the medians over several runs, and a ratio against a plain, fast xlsx writer producing the same rows. It should also be possible to run just that part with BENCH_ONLY=export, because the grid and preview parts take a long time.

Right now the run loop in main reads the datewise workbook with ReportExport::read, writes it with ReportExport::write(member, sheet), and prints the read and fill times with residentMegabytes(). By that point the process already holds the station, the ReportGrid and the preview's pages. The memory line therefore mixes everything that came before, and it is a current resident figure, not a peak. Meanwhile ReportExport is changing so that read keeps only the summary blocks, and write takes the ReportFilter and streams the detail rows itself. That new signature breaks the old call anyway, and the export's memory is exactly the figure worth watching.

A clean peak needs a fresh process, because VmHWM is per process and only ever rises. The ERP sheet bench already handles this: it re-executes itself with --export or --xlsxwriter, and each child prints "<ms> <peak KiB>". Its child, median and peakKiB helpers are local to it. I'll move them into a shared BenchChild.h as runChild, median and peakKiB and use them from both benches. Copying them would let the two drift apart. This bench's own median over std::vector<double> goes away. gridFigures and previewFigures still need a look to confirm they can use the shared one.

The child branch in main has to come before the QApplication and the offscreen setup. A QCoreApplication is enough for it. It takes the folder and the ISO dates, four arguments after the program name. The export child reopens the station with reopenBenchStation, then times read plus write the way the screen does them. It removes the written file and prints its figures.

For the peer I'll use libxlsxwriter in constant-memory mode. It reads through plain sqlite3 opened read-only on AppPaths::databaseFile(). It uses the same ErpSheetExport::slipColumns() cut to member.columns, the same filter.select text, and filter.values() bound as text. Its output should have the same shape as the real workbook, so the comparison stays honest. The title row comes from DeliveredWorkbook::columnTitles(). Stored dates in detail columns 1, 4 and 7 become date cells, and only when sscanf parses all three parts, so any other text stays a string. The summary starts at column H (index 7) with the MATERIAL, TOTAL, TONS labels. Net is divided by 1000.0 when member.tonnes is set, and the grand-total row appears only when member.grandTotal is set. Failing to prepare a statement, failing to finalize, or a workbook_close error all make the child fail rather than report a fast, wrong time.

The parent runs exportRuns (5) rounds and alternates export and writer within each round, so drift on a busy machine hits both sides. It prints every run, then the medians and the export/writer ratio, guarding against a zero writer time. The targets go in the printout: a ratio of at most 0.5, and export peak at most 120 MiB at 300,000 rows. For the export's memory I report the worst run rather than the median, because a ceiling is about the worst case. This stage runs right after the station is filled. BENCH_ONLY=export then exits with success before the grid. The old workbook lines in the per-run report go away, along with the QFile::remove of the file they wrote.

The bench itself checks nothing. What needs pinning is the streaming write in the workbook layer. The tests there should show that a sheet head longer than one stored block, plus a dimension that grows to A1:B3001, come back whole when the head is written last. They should also show that a maker failing midway leaves the original file byte-for-byte unchanged.